When saving pending map objects with `UpdateChanges` fails partway through, for example because another program has meanwhile stored a conflicting row in the same file, some of the batch can end up in the database and some not. A failed save should leave nothing of its batch behind and report "Ошибка записи изменений: …". Half-written objects, shapes or parts corrupt the shared map for every program that uses the file.

As I understand the write path, `UpdateChanges` writes new objects with multi-row statements of 32 rows, then single-row statements for the rest. An error in one statement then stops the save, but the statements before it, and possibly the rows of the failing one, may already be in the file. The whole batch has to run inside one transaction that is rolled back on any error. I could instead try to delete what was inserted once a statement fails, but that depends on knowing exactly which rows went in, and a failure inside a multi-row statement makes that unclear. The error also has to come back with the "Ошибка записи изменений: " prefix. In-memory objects should probably stay marked as changed so a later save can retry. That still needs a look.

The test first commits one object so the counts have a baseline, then makes 40 more. Before saving them, it opens a second `TSqliteDatabase` on the same file and inserts a stray `orbis_shapes` row for the number the 20th object will get. So the collision happens in the middle of the first 32-row statement, not at a statement boundary. The connection closes before the save so it holds no lock. Afterwards the test expects the prefixed failure text, one object, two shapes (the first object's and the stray one), and one part.